The per-stage display state is scattered. The running screen effect is tracked together with the renderers' working values, and the screen colour lives apart from the messages, pictures and next-stage choice it belongs with. The play scene should own all of this as one group and empty it in one place when a stage is set up or ends. The frame drawing then has to use that grouping. The screen-colour tint must fade from the colour in effect when "画面の色を変更" ran toward its target over the requested frames, and hold still while drawing is held.

Today the frame drawing relies on a screen-effect state header. It starts the virtual back buffer whenever g_ScreenEffect.m_nNumber is nonzero. For the tint, it calls a one-argument StepScreenColour(bHeld) that lives elsewhere, then reads g_ScreenColour through a const reference with r/g/b fields, casting each to BYTE. The running effect is now becoming a plain runner, g_ScrEffect, held in the play-displays group. The renderers keep their own working values in a struct that references that runner. So the "is an effect running" check belongs on g_ScrEffect.m_nNumber, which is what RunScreenEffectStep clears when the effect ends.

The new screen-colour record stores current, target and saved colours as nRed/nGreen/nBlue/nAlpha with uint8_t channels. It also has a frame count and a counter. ChangeScreenColor only sets up the fade: it saves the current colour, sets the target and resets the counter. The header says the frame drawing applies and advances it, so I keep the stepping next to DrawScreenColor as a file-local helper. I don't give the data module a per-frame function. A small Lerp returns the target when total <= 0 or done >= total, so a zero-length change jumps straight to the target. It computes the difference in int64_t so a large alpha span times a large counter cannot overflow. Because both ends of each channel are bytes, the interpolated value stays within 0..255 and the uint8_t cast is lossless. When the drawing is held, the counter does not advance, but the current values are still recomputed from it. An inactive colour is left alone. A colour with nAlpha <= 0 draws nothing.

DrawScreenColor now takes a mutable reference so it can step the state, and then passes the byte channels straight to DDChangeColor without casts. Elsewhere, the scene destructor needs to call the group's clear instead of the old effect clear, and the other includes need to switch over. Any remaining users of the old r/g/b names or the old step function probably need a look.

A test should pin down these cases. A change over N frames reaches the exact target on frame N and stays there. Held frames leave the colour unchanged. A time of 0 applies the target at once. The restore switch fades back to the saved colour. Zero opacity draws nothing. The virtual back is requested only while g_ScrEffect has a nonzero number.